In PrecisionToChars, the local that holds the printf format string is called `spec`, a name too close in meaning to the `format` parameter (a std::chars_format). This makes the function harder to read. Give the local a clearer name without changing any output.

PrecisionToChars first handles special values through SpecialText. It defaults a negative precision to 6, then picks a printf pattern: "%.*g" by default, "%.*f" for fixed, "%.*e" for scientific and "%.*a" for hex. It passes that pattern with precision and value to Printf, and for hex it strips the "0x" prefix. The trouble is naming only. The function already has a parameter called `format` of type std::chars_format, and the local `spec` holds a printf format string. Readers can mix up the two ideas of "format". Renaming the local to `pattern` separates the printf string from the chars_format selector.

I rename rather than restructure. A switch or lookup table is possible, but it would widen a change that is only about readability. Behaviour stays the same: same branches, same strings, same Printf call. No other code should refer to this local. Existing tests of fixed, scientific, hex and general output should still pass and pin that nothing changed.